Running helpbook a second time into an existing book directory leaves backup copies of the overwritten pages next to the new ones. Regenerating the book over itself should give exactly the same set of files as a fresh build, so the shipped book stays clean.

The helpbook test currently writes the book once into a fresh temporary directory, wrapping each path in single quotes by hand, and then checks that every operator and class has a linked page. A fresh directory never triggers an overwrite, so the test cannot catch leftovers from replacing pages. Overwriting probably goes through a file-writing path that keeps a backup of any file it replaces. That is sensible for user-edited files but wrong for generated pages. I want helpbook to replace its pages without keeping backups, rather than deleting backups in a cleanup pass afterwards, which could miss a name or remove something the user placed there.

In the test I build the command once, with the paths passed through quoted. I run it plainly and assert status 0, then run it again over the same output with --guide guide/x.html. Because the guide option probably changes the page contents, the second run really overwrites existing files. The existing checks on that second run, status 0 and empty stderr, plus the page and link checks, should then pin down that nothing extra sits beside the pages.